An HTTP fetch has no limit on how long the whole request may take. A server that keeps the transfer alive by trickling a couple of bytes a second stays above any speed floor and can hold a fetch, and whatever waits on it, for as long as it likes. Every request should end within a bounded total time, fail cleanly, and leave existing data untouched.

Today a fetch is probably bounded only by a connect timeout and a minimum-speed check. A server that sends a little at a time beats the speed check, so the request never ends. The startup test that points the settings URL at a loopback socket which accepts and then stays silent shows why this matters: the phone has to come up anyway. So I want each request to carry a total time limit, taken from the default timeout that QorSetHTTPDefaultTimeout sets, and that limit must apply even when the caller set nothing else. Raising the speed floor would not help, because it only moves the threshold a trickling server has to beat.

The test starts the local server and sets the default timeout to 1500 ms. It then fetches "/trickle", a path the server must serve by dribbling bytes, which probably needs adding. The test checks that the fetch fails, that the target is marked untouched, that it returns well under 20 seconds, and that the server log shows "GET /trickle" so the request really reached the server. Afterwards it resets the default to 0 so the other tests are not affected.